On Windows, how names given on the command line are matched to files depends on hidden setup. Unless startUp() has already run, filesNamed() does not know which wildcards were quoted, so it expands a quoted "*" or "?" that should be taken as it stands. filesNamed() should give the same answer whether or not startUp() ran first, or in whatever order the two are called.

Right now startUp() splits GetCommandLineW() with commandLineWords() and stores the result in the namespace-level vector commandWords. filesNamed() then walks that vector to match each name to its command-line word and to read quotedWildcard. If startUp() has not run, the vector is empty. Every word lookup then reaches cend(), and the pattern test falls back to expanding any name that contains "*" or "?". That silently drops the rule that a quoted wildcard is taken as it stands, as the C runtime's own expansion does. The module also carries mutable global state that only startUp() fills.

I plan to replace the global with a function that reads and splits the command line each time it is called. startUp() and filesNamed() each call it. filesNamed() takes one local copy and iterates over that, so its iterators stay valid across the loop. The command line does not change while the process runs, and parsing it twice costs next to nothing, so I would rather do that than keep a cache or add an initialisation check. The matching logic itself stays as it is: skip forward to a word whose text equals the name, treat a name as a pattern only if it has a wildcard and its word is missing or not quotedWildcard, and keep the name as it stands when nothing matches. A test should pin down that filesNamed() gives the same result with and without a prior startUp().